`glint send` always prints its waiting block as text for people: the name, the address, the port, the pin, the pin in large digits, the ticket, a QR code and the command to run on the other computer. When the send finishes it always prints "sent: N bytes". A script or another program that drives a send has to scrape this text, and there is no way to get a short output without the QR code and the large digits. send should honour the shared --quiet and --json output options. Under --json the waiting details and the final byte count should each come as one machine-readable line, and the help text should describe them.

Today run_send builds the ticket and then prints the fields, the large digits and the QR code in one fmt::print call. That call writes name, address, port and pin, then large_digits(pin) followed by a newline, then the ticket and terminal_qr(ticket). After it comes the "On the other computer run" line with the shell-quoted ticket, and then a flush. When the send ends it prints "sent: {} bytes". The loopback warning is written straight to stderr with a hand-written "glint: warning:" prefix. None of this looks at the output options that the other commands are starting to share.

The output_mode module already holds the quiet and json flags, which take_output_options fills in. It also gives print_json_line and warn. Since "send" is in the reports_json list, the command is expected to emit JSON, and I need to wire it in here. I will move the waiting output into a print_waiting helper that takes name, the bound address, pin and ticket. That keeps run_send readable and puts the three output forms in one place.

Under --json, print_waiting writes one object with result "waiting" plus name, address, port, pin, ticket and command. It returns before any text is printed. print_json_line flushes on its own, which matters because the receiver may act on that line while we block waiting for a connection. The command string is built once, as "glint receive --wifi " plus shell_quoted(ticket). That way the JSON and the text agree exactly. In the text form it still passes through terminal_safe_line, as the quoted ticket did before. JSON values are not passed through terminal_safe_line, because the JSON dump escapes control characters itself.

Under --quiet I keep the plain fields and the command but drop the large digits and the QR code. Those are drawn for a human eye, and a quiet user still needs the pin and the ticket to use them. One detail: the newline after large_digits moves inside the conditional, so the quiet form has no blank line between pin and ticket. At the end, "sent" is printed only when the output is not quiet. With --json it becomes a "result": "sent" line with bytes. Quiet stays silent on success, and the exit status carries the result. The loopback warning goes through warn(), so its prefix and colour match the other commands. warn is not silenced by quiet, and that is right for a reachability problem.

Failures already go through fail_with. I should check that it ends up in report_failure, so that --json also produces a "failed" line. I have not confirmed that here. The help text gets two lines describing the two JSON lines, so scripts know the field names. The nearby discovery and the pin zeroing stay as they are. pin is passed by const reference before sodium_memzero runs, so nothing keeps a copy longer than before, apart from the JSON object, which is temporary.

A test should run send with --json against a small file and check three things. The first stdout line must parse as an object with result "waiting" and all seven keys in that order. Its command must equal "glint receive --wifi " plus the quoted ticket. After a receive, a second line must have result "sent" and bytes equal to the payload size. With --quiet, the stdout should contain the pin and ticket lines but no QR code and no large digits. It should contain no "sent:" line, and the exit status should be 0.